The game's records no longer spell the kinds of cells, enemies and weapons as Chinese words. Its menu captions and other texts now come from the shared text table instead of being built in. The autoplayer that drives the game through its answers and menus still compares those fields as strings and reads captions the old way, so it no longer builds against the model and could pick the wrong menu entry. It should follow the new model and text table. When no player name is given, it should answer the name prompt with a sensible default rather than an empty answer.

The autoplayer treats several record fields as text. hurtsANewKind rules out a weapon whose targetKind is empty and then looks for a carried weapon with the same targetKind. makeRoomFor's freeFloor check counts a cell as free only when its kind string is empty. In the model those fields are now enums. EnemyKind::Ordinary means "made against no kind", and CellKind::Open is plain floor. So each empty() test becomes a comparison with that default value. The equality test between targetKind values carries over unchanged, because enum equality means the same thing the string equality did.

The menu actions in newGame, saveAndLoad and loadTheEnding build "menu " plus a caption taken from menuEntry(...).caption. Captions now belong to the text table, which the player reaches through hands_.texts(). The rest of the game now formats its strings through the same table. The player should ask it for the caption of NewGame, SaveGameAs and ContinueGame rather than keep a second copy, because a second copy would drift as soon as a caption is edited. The "menu " prefix is a command word of the player's own protocol, so it stays literal.

newGame currently answers the name prompt with options_.playerName as given, even when that is empty. I want an empty option to fall back to a default name taken from the text table, so an unattended run still gets past the prompt with a real name. Any name the user supplies is still used as is.

Other places in this file probably compare enemyKind, environment, weaponClass or heading against string literals too. I need to search for them, since the model's enums would break those comparisons as well, and the dump code now writes these fields through nameOf and headingName. Tests should pin down a few things. An Ordinary-target weapon is never a new kind. A weapon against insects counts as new only while no carried weapon targets insects. A cell with a Passage or Obstacle kind is not free floor. The save-and-load round trip still shows no difference after the menus are chosen by their table captions, and a run with no player name starts a new game with the default name.